With tokens turned on, the {name} token is worked out by each caller of the framing step, not by one rule. The strings run uses the item's last path element, and the numbers run passes its own text. These can drift apart. {name} should always be the item's last element, whichever run produces it.

Right now framingFor takes the item and a separate ownName, and copies ownName into tokens_.name. processStringsItem passes LastElement(core::NormalizePath(item)), and processNumbers passes numberText for both arguments. So the meaning of {name} lives at the call sites. I'd rather framingFor set tokens_.name from the item itself and drop the second parameter, so a new caller can't pick a different rule. For numbers, LastElement(NormalizePath(numberText)) should give back the formatted number unchanged. I still need to check that NormalizePath keeps leading padded zeroes and that the formatted text never holds a separator. I'll also update the doc comment in the header.

While I'm in processPathsEntry, I want the token-expanded prefix and suffix kept apart from request_.prefix and request_.suffix. ComposePathTarget should get one pair or the other depending on request_.tokens, not a request value that pathsFramingFor may or may not overwrite.

Tests should pin down three things. In strings mode, {name} for a multi-element item should be its last element. In numbers mode, {name} should equal the padded number text. Path targets should stay the same with tokens both on and off.